When a picture or track fails to load, the failure banner is meant to rise from the bottom of the stage, stay for about five seconds, then sink away. On a taller window, where the stage is letterboxed with a vertical offset, the banner is drawn at the wrong height. While it is "down" it sits in the visible band below the stage instead of off screen, so it shows for the whole banner period. The banner should follow the stage's vertical offset and should appear only while it has actually risen, whatever the window shape.

Right now draw_failure_banner draws the unsupported bar at bar_y - up and the file name at text_y - up. Both positions are raw stage coordinates. Everywhere else the stage is shifted by shell::state.y_offset, which is zero on a screen of the native proportion and positive on a taller one. With zero offset, bar_y places the resting bar just below the stage and so off screen. So drawing it on every banner frame, even when lift returns 0, was harmless. With a 1920x1440 window the offset is 90. The bar would then sit at the stage bottom without the offset, which is wrong. Even with the offset added, at rest it would sit visibly in the letterbox band.

So I need two fixes, and both belong in that function. I add y_offset to both y coordinates, which means pulling in core/shell_state.h. I also return early when up is 0, so the bar and the name are simply not drawn at rest. I could instead push the resting position further down, but "below the stage" has no fixed meaning once the screen can be taller. Skipping the draw is simpler and holds for any aspect. Its effect on the existing test is that the frames at the ends of the banner, where the lift is 0, no longer draw. The bar now appears on frames 2 to 299 of the 350, so 298 draws instead of 350. The rising sequence starts at 12 and plateaus at 60. The tail indices shift down by one, and the name count starts one frame earlier relative to the first draw.

The existing test should also check that the first drawn name is the failing file, img/b_bad.png. This confirms the name is already taken by the time the first visible frame draws. I also want a new test on a 1920x1440 start. The first bar should be at y 622 (90 + 544 - 12), and the fifth should be at 574, fully risen by 60.